Map files carry a "Sound" chunk of ambient emitters, but the map chunk table still marks that kind as pending, so its data is never imported. Maps should load their sound emitters, and those emitters should update per frame and freeze and thaw with the map.

In the kKinds table, "Sound" sits as MAP_PENDING(L"Sound") between Sight and CubeMap. Other kinds such as Light, CubeMap, VisData and Occluders already register create, destroy and import hooks there. I replace the pending entry with SoundKindCreate, SoundKindDestroy and SoundKindImport from SoundApi.h, with a null fourth slot like its neighbours, and keep the position so the table order stays intact. The frame-ops side also needs wiring. MapFrameOps gets a soundSetFrozen hook, and SetFrozen calls it after setFrozen, so emitters follow freeze and thaw as well as the per-frame soundUpdate.

Tests should build chunks with MapSoundChunk: the "dnsm" tag, a version, a tag-0 default A/B pair, a tag-1 count followed by 24-byte emitters, and a 255 end marker. Dependency names come in as a double-NUL list. Worth pinning down: emitters with 0xFFFF sound indices, a count that disagrees with the emitters present, a missing end tag, and an unexpected version. Those inputs should probably be rejected cleanly rather than crash.